Several test fixtures each hand-build the simulated driver's MBR layout (padding entries into groups of four) and then write boot sectors for formatted partitions. The copies drift, for example in the partition style and in when boot sectors are written. Tests should share one way of laying out a simulated disk's MBR partitions with their file systems.

Today the disk-model fixture's Partition builds a sim::DriverLayout with style set to the literal 0, a 0x1000-plus-drive signature and padded entries, calls sim::WriteDriverLayout, then sim::WriteBootSectors for each non-empty fs[i]. The region, resize and layout helpers repeat the same loop with small variations. I'll move it into the shared image tools support code as a helper that takes a disk, a signature, and groups of partitions (start, length, type, file system name). It pads each group to four entries, writes the layout, then the boot sectors, and returns the driver's error code or 0. Nesting the groups covers the resize test's extended tables without a separate path. Partition then becomes one vector of parts feeding a single group.

The helper sets win::PARTITION_STYLE_MBR where this fixture used 0. That is probably the same value, but I should check it before relying on it. Partition still indexes fs by the parts' positions, so fs must be at least as long as parts, as it is now. In the region fixture the boot sectors will now be written before mounting instead of after, which should be checked. Existing disk-model tests should pass unchanged.